Tessaro Main has no editor window. The plugin reports that it has none, so a host opens no UI, even though the same editor already runs in the standalone program. The plugin should show that editor. The editor's view state, including the window size, should be saved with the host session and come back on reload. That should also work when the host restores a session while the window is already open. A processor built without an editor, as in engine-only tests, should keep working with no window.

Today `createEditor` returns nullptr and `hasEditor` returns false. The processor still carries a `uiStateCache`: `getStateInformation` writes it out under "ui_state", and `setStateInformation` reads state back through `readState`. Nothing ever refreshes that cache from a live window, and nothing pushes it back into one. The processor sits in the engine layer, while the editor component depends on the whole UI stack, so the processor cannot construct the editor directly without pulling all of that into the engine.

I will pass an editor factory into the processor's constructor, as a std::function that defaults to empty. The plugin target, which is built with the editor, supplies the factory. Tests and other engine-only uses pass nothing. `hasEditor` then reflects whether a factory was given, and `createEditor` calls the factory. For state, I will add a small abstract interface that the processor declares. The editor implements it with `getUiState` and `restoreUiState`, and the processor reaches it by a dynamic_cast of `getActiveEditor()`. That avoids the processor knowing the concrete editor type, and I prefer it to callbacks that the editor would have to register and later remove.

Hosts may call save or restore off the message thread, and touching the window there is not allowed. So the helper that finds the open editor returns nullptr unless the message manager exists and the caller is on the message thread. In that case, saving falls back to the cached UI state and restoring only updates the cache. On save, the open editor's state replaces the cache before it is written. On restore, the cache is handed to the editor after the song has been replaced, so the track and selection refer to the new song. Tests should check three things: `hasEditor` is false without a factory, saving captures the live editor's state, and restoring from a thread other than the message thread leaves the window untouched.